The Find dialog compares the typed text with the raw bytes the cells hold. So a cell in Windows-1252 or UTF-8 with an accented letter such as "Müller" is never found by what the user types. Case-insensitive search does not fold non-ASCII letters either. Search should match cells as they are displayed.

InstallFindDialog sets up the grid's CGridFind with the messages sink and a dialog factory, and nothing more. The search therefore falls back to the store's byte comparison. The dialog hands over FindWhat as UTF-8 from the Qt edit, while cells may hold Windows-1252 bytes (0xFC for ü, 0x80 for the euro sign) or UTF-8. Those bytes never line up, and byte-level case folding probably only covers ASCII. CGridFind now takes a CGridTextMatcher, so I install a Qt-backed CQtGridTextMatcher here in the window layer. Decoding and Unicode case folding belong there, not in the store. I keep one static instance shared by every grid, because searches run one at a time on the interface thread. That means the matcher carries per-search state from Begin, so sharing it depends on that single-threaded rule holding.

The FindWhat comment changes to say the text is typed UTF-8. Tests should cover several cases. Typed "Müller" should find the 1252 cell and "ü-gruppe" the UTF-8 "Ü-Gruppe", with no messages produced. The matcher itself needs checks for folding, an exact-case mismatch, whole-word boundaries, and ASCII cells behaving as before. "Mueller" must not match "Müller", and 0x80 must read as €.